The parsing of the --mes and --entidade options lives as private helpers in the command-line driver source. Nothing else can reuse it, and it cannot be tested without running that whole file. The same normalisation should be available alongside the option parser: "3" becomes "03", "0001" becomes "1", and bad values are rejected with the same usage messages.

Today mesDaOpcao and entidadeDaOpcao sit next to tipoDaOpcao and imprimeLog in the driver, along with the soDigitos helper they rely on. soDigitos accepts a non-empty string of at most maxDigitos characters whose Peganumero result equals the string itself. mesDaOpcao allows up to 2 digits, requires 1 to 12 and zero-pads. entidadeDaOpcao allows up to 9 digits and strips leading zeros through stoll. Both return an empty string when the option is absent. I am moving the two functions, unchanged, into the options source, declaring them in its header with comments, and keeping soDigitos in an anonymous namespace because it is only a detail. tipoDaOpcao stays where it is because it depends on exporter::kTiposDeGeracao. The options source now needs base/funcoes.h for Peganumero.

The limits are kept as they are. "00" and "13" fail for the month, "123" fails on length, and "0" is accepted as an entity and gives "0". A test should pin these down: "3" and "03" give "03", "12" passes, "0", "13", "1a" and "" throw UsageError, "0001" gives "1", ten digits throw, and nullopt gives an empty string. The driver still needs to see the header so its calls still compile.